The test helper header with the TEVO7_TEST_WRAPPER, TEVO7_TEST_MAIN and TEVO7_TEST_GUILESS_MAIN macros no longer matches what the project's formatter produces, and neither do some of the test sources. A formatting check or a plain reformat gives noisy, unrelated diffs in anyone's next change. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes only show real edits.

The TEVO7_TEST_WRAPPER macro defines, inside an anonymous namespace, a runTestClass_ function per test object. It calls callInitMain, expands the extra setup arguments, builds the test object, sets the main source path and runs QTest::qExec. It then registers that function through testmain::registerClass into a [[maybe_unused]] bool. The two public macros only pass QTEST_MAIN_SETUP() or QTEST_QAPP_SETUP(QCoreApplication) into it. Nothing about that logic is wrong. The problem is layout. The line-continuation backslashes sit in a column the formatter no longer aligns to, and the registered_ initialiser breaks after the equals sign where the formatter now wants the break before it. TEVO7_TEST_GUILESS_MAIN has the same backslash-column mismatch. The test data rows elsewhere are wrapped in a way the formatter now rewraps too.

I run the formatter over the affected files and keep its output unchanged. Hand-aligning would drift again. Every token stays the same. Only whitespace moves, plus where the assignment splits across lines. The one care point is the macro: each continuation line must still end in a backslash with nothing after it, or the macro silently ends early. The closing brace of the namespace must stay the last line of the macro, with no backslash after it, as before. No new test is needed. The existing test binaries building and registering their classes as before, and a clean formatter check, are what confirm this.